The permission wizard's test suites contain many small test cases, some of which each set up their own sandbox and then check closely related behaviour. Related checks should be merged into one test per behaviour group, so the suites have fewer, broader cases. For example, the configure test should also verify how skips are kept per slug. No test coverage should be lost.

The configure suite has one case that checks the record is written only when asked and never for command-line questions such as --permission-check, --permission-lint, --permission-windowshot and --permission-repair-legacy. A separate PermissionWizardSkips case then builds its own WizardSandbox, configures two sample permissions and marks "two" skipped. The two cases sit naturally together: both are about what configuring leaves behind. I will fold the skips body into the configure case under a name that covers both, WritesTheRecordOnlyWhenAskedAndKeepsSkipsPerSlug. The explanatory comment about skips moves inside the body.

The recordWritten lambda builds its own sandbox per call, so the sandbox declared afterwards in the same scope starts clean, and the checks stay independent. The skips assertions themselves stay as they are. The same merging is being done in the other suites (windowshot, legacy repair, bundle twins, wait line, diagrams, fresh process check). Where a local name would clash after merging, it needs renaming, as rows becomes offRows in the done-text test.